When a page's override list (attribute 5124) is damaged, its master items are still deleted from the host page, and its items still tie to that page. The counts of a damaged list cannot say which values are master items, so wrong items get removed. A damaged list should delete nothing, and it should tie no item to a page. It should still be counted as an item problem.

Today DeleteOverriddenItems reads the list. If it is damaged, the function bumps itemProblems, logs it, and then goes on to delete whatever masterItems were read. TakeWalkPages likewise records every read item in listedOn under the page. The trouble is that when counts disagree, the reader cannot know where one list ends. A first count that is too large, as in 1, 2, 501, 1, 601, takes the second list's count as a master item. "Read all the same" therefore gives garbage. I could try to repair the counts heuristically, but nothing in the data says which count is right. So I refuse to act at all: return right after logging, with "none deleted" added to the log message. TakeWalkPages also skips listedOn when the list is damaged. The header comments need the same wording.

Tests should pin the damaged override cases (CountsDisagree, CutShort, HugeCount, BytesLeftOver, plus a new FirstCountTooLarge) to delete nothing while staying flagged damaged. Another test should give an item named by a damaged list on another page. It should delete the copy on its own page, not the listing page's copy, and count exactly one item problem.